When the engine cannot replace its status file (disk full, folder missing, permissions, or the rename step keeps failing), it silently gives up. The file only records that the last write did not reach the disk. Nobody is told, and nobody can find out why. I want the operator told once, with the system's own reason (such as "No space left on device"), when status writes start failing, and told again only after a write has succeeded and then failed again. Callers should also be able to ask why the last write failed, with an empty answer once one has succeeded.

Today `write_locked` sets `not_on_disk_` to true, opens the `.part` file with `fopen`, writes it with `fwrite`, and closes it. It then tries `rename_` up to five times, with a 20 ms sleep after each failed try, and clears the flag only on success. Every failure path just returns. Through stdio, the errno that explains the failure is easy to lose: a short `fwrite` does not say whether it hit ENOSPC or something else, and the code never reads errno anyway. So the only thing `on_disk()` can report is a yes or no.

I'll make `write_locked` return a string that is empty on success and holds the system's reason otherwise. A small `record_write` wrapper then stores that reason in `write_error_` and derives `not_on_disk_` from it. It also hands the success or failure to a `WriteFailureNote`, which is built with the label "the status file" and a note callback. By default the callback is `print_note`, so existing construction sites keep compiling, and tests can pass their own. Both `update` and `flush` go through `record_write`. A locked `write_error()` accessor exposes the reason, and the header needs the new constructor parameter, the accessor and the two members. Throttling the message (once, then again only after a write has reached the disk) belongs inside `WriteFailureNote`, not here, so the status file stays simple.

For the write itself I'm switching to `open`/`write`/`close` with a loop that keeps the real errno. The loop retries on EINTR. A zero-byte write counts as ENOSPC rather than spinning forever. An error from `close` counts only when no earlier error was recorded, so the first cause wins. I'm opening with mode 0666 and `O_TRUNC`, which probably matches what `fopen` with "wb" did under the umask. Mod file writing appears to be moving to a shared part-file helper. I'm not reusing that here, because the status file's rename goes through the injectable `rename_` step with its retry loop, and tests depend on being able to make that step fail. As far as I can tell the helper does its own rename.

The rename step needs care. An injected `RenameStep` returns a bool and may never touch errno, so I clear errno before each attempt and read it afterwards. If all five attempts fail and errno is still zero, I fall back to the plain phrase "it could not be moved over the old one" instead of a misleading "Success". On every failure path the `.part` file is still removed, as before.

Tests should pin down the following. A rename step that always fails leaves `on_disk()` false and `write_error()` non-empty, and calls the note once across several failing updates. A later successful `flush` clears `write_error()`, and the next failure calls the note again. A path in a missing directory reports the open failure's reason, such as "No such file or directory". The existing rule that an unchanged record is rewritten only while the last write is not on disk also needs to keep holding.